Grid head cells, meaning the first fixed row and column, do not show the colour the program gives them. Body cells are filled flat in their set back colour. Head cells are drawn as the style's header sections, which shade that colour in a gradient. In a grid whose headings carry meaning through colour (one colour for normal entries, another for ones toggled on), the headings look wrong and the difference is hard to see. Head cells should be drawn the same way as body cells: flat in their colour, with their text, separated by the grid lines. Checks for truncated text should assume the same text room as body cells. Windows opened and closed many times should not leave drawing memory behind.

Right now a grid view is a QTableView that keeps its default QHeaderView for both headers. The first fixed row and column go through those headers, so the model's headerData reaches the style's header-section painting. That painting treats BackgroundRole as a hint. It shades the colour in a gradient and adds its own margins. Body cells go through our delegate and paintItem, which fills option.rect with BackgroundRole and lays the text inside cellTextRect. So the same colour number gives a flat cell in the body and a gradient in a head. The cut-text judge knows about this split. In Judge::grid it takes PM_HeaderMargin from the style and gives head cells a room of colPx minus twice that margin. The one exception is the corner cell, where both headRow and c < co hold, which already gets the body room.

The cause is the style's header painting. Tweaking the header's palette or setting a stylesheet on it would still leave the gradient and margins to whatever style is active. Hiding the headers and moving the fixed rows into the body would touch the model, selection and scrolling. The smaller fix is a QHeaderView subclass that overrides paintSection and draws the section the way the delegate draws a cell. paintItem takes a QModelIndex, and a header section is not an index of the model. So I want an overload that takes a function reading a role, and I'll make the index version forward to it with a lambda over index.data. That keeps one painting path for both, covering fill, text colour, the greying when disabled, and alignment.

In paintSection I build a QStyleOptionViewItem from the table, take the header's font, and shrink the rect by one pixel on the right and bottom. Then I hand paintItem a reader over model()->headerData for the section and orientation. The grid lines on the right and bottom edges use the colour from SH_Table_GridLineColor, so they match the body's grid. An invalid rect returns early. Both headers are replaced in the GridView constructor before setModel. They are parented to the table, so they should go away with it, though that needs checking.

Once heads are drawn like body cells, the judge's header-margin branch is wrong. Every cell, head or not, should get cellTextRect's width as its room, and the PM_HeaderMargin lookup goes away.

For the test, a form with a 5 by 5 grid sets numbers across row 0 and draws down column 0. Each gets one of two colours, with one cell in each toggled to a different colour. Row heights are 360 twips, so a gradient would have room to show. For each section I grab the header viewport and sample a pixel one in from the cell's left at the top, the centre, and two above the bottom. All three must equal the model colour. A gradient would break the top and bottom samples, and staying a pixel in keeps clear of the grid line. A PrintTo for QColor makes failures read as #rrggbb. The same form should report no cut texts under the new room rule.

Since every window now builds its own header objects, I also want a guard that repeated windows don't accumulate memory. The test opens, grabs, unloads and processes events for two existing forms. It does five rounds first so Qt's font and glyph caches fill, then forty measured rounds, and asserts under 1024 bytes kept per round. Heap in use comes from mallinfo2 normally, or from the sanitizer's allocated-bytes counter under AddressSanitizer, because its allocator bypasses malloc's bookkeeping.